The map tool keeps its own JSON serializer and map differ, so other code that works with map models cannot reuse them. The `convert` command and the rest of the tool should use a shared library facility to turn a map model into JSON and to compare two models. That facility should work on models directly, not on intermediate JSON objects. The behaviour of `convert` must not change: it writes the same indented JSON and warns about the same lost values.

Today `convert` includes the tool-local `MapJson.h` and `MapDiff.h`. For JSON output it wraps `mapToJson(model)` in a `QJsonDocument` and writes it with `QJsonDocument::Indented`. In `warnAboutLostValues` it writes the model to text, reloads it into a second `LumoMapModel`, and runs `diffMaps` on both JSON objects with a third argument of `false`. I still need to check what that flag controls. It then drops any difference whose field is "mapfileversion" and prints at most `shown` (10) of the rest. Because this logic lives in the tool, anything outside it has to copy the serializer to compare maps.

I'll move the code into the map library. `LumoMapJson::toJson` will return the indented bytes, and `LumoMapDiff::compare` will take two models and return `LumoMapDifference` entries. `convert` then needs only `<LumoMapJson.h>` and `<LumoMapDiff.h>`, and it no longer needs `QJsonDocument`. The mapfileversion filter stays at the call site, because that exclusion only makes sense when checking a round trip. The `diff` command and any test code that uses the old names must switch too. The library build has to pick up the moved sources and their helpers. The legacy fixture-template renumbering that `diff` does today also needs a look, so that it isn't lost in the move. Tests should check that JSON output from `convert` is byte-identical to the current output. They should also check that a JSON-to-map round trip still reports lost values and never reports "mapfileversion".